With --exit-after-result, irsim quits the moment the last verdict is acknowledged. Any frames the tool sends after that are never heard, so the summary can be incomplete and the tool may find the line gone mid-goodbye. irsim should stay a little longer and leave once the tool closes the line or a short grace period passes. The help text should describe this, and should also say that the seed fixes faults by byte position in the stream, not by exact byte.

Right now the main loop breaks as soon as bExitAfterResult is set and IrsimMcuFinished() reports true. Whatever the tool still writes, such as a closing frame or the last acknowledgement traffic, is dropped, and the summary lines are printed before it arrives. In the other source file I record the time the verdict was first finished in u64FinishedMs and keep polling. The loop breaks when IrsimLineHungUp() says the tool closed the line, or when IRSIM_LINGER_MS (1500 ms) has passed. I add a u64FinishedMs == 0 guard so the timestamp is taken only once. A linger limit is better than waiting only for a hang-up, because a tool that never closes must not keep irsim alive until --timeout. Signals and --timeout are still checked at the top of each iteration, so they can still cut the linger short.

In this file the epilogue has to say that the last verdict means success or the --max-failures-th failure report, and it has to describe the linger: exit once the verdict is acknowledged and the tool has closed the line, or after 1.5 s. The option's help changes "final" to "last" to match. I also correct the seed sentence. Faults are tied to the n-th byte read or written, and retries shift which byte that is, so the old claim of "same places" was too strong. A test should check that a hang-up exits quickly, that a silent tool exits after about 1.5 s, and that frames sent during the linger are counted in the summary.